The test about event stamps also checks that a live stream learns of idle from the passage of time alone. That is a separate promise hidden under an unrelated name. Each test should pin one claim, and the live-delivery claim should be tested where streaming is tested.

EventsAreStampedWithTheirDecidingEdge builds the bus "c0 w10 c1 I I" and checks that the stamps are 0 and late.marks[2] + 100. It then goes further. It makes a BusMonitor(1'000'000), feeds it the changes, calls Advance to marks[2] + 99 and expects only "0", then calls Advance to marks[2] + 100 and expects "0 5". That second half is not about which edge decides a stamp. It is about a live stream reporting idle with no further change arriving. Keeping it here blurs what the test name promises. The same cleanup is under way elsewhere: the raw-sample test is handing its "as they arrive" claim over to the command line's tests.

I drop the live-stream block and leave the stamp check untouched. I could rename the test to cover both claims, but the file names one claim per test, so splitting fits better. I still need to check that Advance delivering idle on time alone is pinned somewhere else. If it is not, it needs its own test, and that test should keep the boundary: nothing at +99, the idle event at exactly +100.